Some lines in the link-handling header run past the project's column limit, namely the declarations of Link_resolveFrameTarget and Link_findNamed. The header should be reformatted so those declarations wrap to fit the limit and match the style of the rest of the code. Nothing about behaviour should change.

Today the declaration of Link_findNamed, and the first line of Link_resolveFrameTarget's declaration, each run beyond the width the rest of the code now keeps to. The companion source files are getting the same treatment: their long signatures and calls break after a parameter, with the continuation aligned under the opening parenthesis; trailing comments lose their extra padding; and `namespace {` goes on one line. The header ought to agree with its definitions, so I wrap each declaration after the `name` parameter and align `size_t length` under the first parameter. I leave the comments above them alone, since they already fit.

This is whitespace only. The parameter order, types and names stay exactly as they are, so every caller and the ABI are unaffected. There is no new behaviour to test. What matters is that the project still compiles cleanly and that running the formatter over the file produces no further changes, so it does not drift back.